Diagram loading and object loading each spell out the same "look up the attribute, take its first data node if there is one, otherwise fall back" sequence by hand. The convenience readers already exist. These readers should be used consistently, so a missing or empty attribute is handled the same way everywhere.

In diagram_file_load, the header node before the first layer reads "scaling" and "xref_max" by calling xml_find_attribute, checking the attribute and its data, and then converting, with defaults of 1.0 and 0. That is exactly what xml_attr_real and xml_attr_int already do, so I can call them with the same defaults. The float cast on scaling stays, and so does the clamp of a negative xref_max to 0. Inside the readers, the lookup-then-first-data step is duplicated in every function. I'll pull it into one helper, xml_find_data, declared in the header, that returns the first data node or null, and have each reader use it.

object_load has the same pattern. Its point case maps onto xml_attr_point with an origin default. There is no rectangle reader, so instead of adding one I'll use xml_find_data directly for "obj_bb" and keep the zeroed bounding box. A test should load a header missing both attributes and expect scaling 1 and xref_max 0. It should also check that a negative xref_max still clamps to 0.